`tovak logs -f` loses rows without saying so. Each poll reads a single page, so when more rows arrive between two polls than `--limit` allows, the rest are never printed. Each poll should read everything that arrived in its window and print it oldest first. When a poll truly cannot catch up, it should say that rows were skipped, both in the JSON status on stderr and as a warning in text mode. Separately, honest platform answers with long messages, well above the usual 8 MiB, are rejected as too large by both log listing and `logs sql`; they should be read.

Today a follow poll is one call to get_log_page with the window's `since` filter. Whatever the page's Link cursor points to is ignored. Rows come back newest first, so if more than `limit` rows landed since the last poll, the older ones in that window are simply gone, and the per-poll status line on stderr gives no hint of it. The fix is for a poll to follow the page cursor within its window until it has caught up. The cursor is sent together with the same `since` bound, so the query reads `limit=2&cursor=p2&since=11` after a first row at createdAt 10. The pages are then joined and printed oldest first.

That loop needs a bound, or a platform that keeps answering with another page would keep the poll running forever and memory would keep growing. I stop at a fixed number of pages per poll, or once the joined body reaches the byte budget that max_page_bytes gives for the limit, whichever comes first. When the loop stops with a cursor still pending, the page is marked cut short. The JSON status line then reports `partial: true`, and text mode prints "⚠ more rows arrived than one poll reads — some were skipped". A poll that did catch up reports `partial: false`, a null cursor, and the total row count across pages. Only follow polls chase cursors. The initial tail fetch also carries a cursor, but it points back before the tail, so following it would print history the user never asked for. A test has to pin that no request ever carries that first cursor.

The size problem sits in max_page_bytes. It allows kDefaultMaxAnswerBytes plus 2 KiB per row, which assumes rows of about 500 bytes. A page of 200 rows with 45 KiB messages goes well past that and fails as a transport error. I raise the per-row allowance to 64 KiB and round it up to whole MiB, so the limit reads plainly in the new AnswerTooLarge message. I also cap the total at 256 MiB so that a `--limit` near the 100,000-row maximum does not ask for gigabytes. I prefer this to dropping the limit entirely, because the limit still guards against a runaway answer. The `sql` path answers with a table, not paged rows, and probably uses its own limit, so that one still needs a look to make sure a table of 400 long messages gets through.

Both the page fetch and the poll loop can fail halfway. get_log_page should keep the status of the response, so a parse failure can still carry the token hint through api.with_token_hint. A failure on a later page of a poll is the same kind of failed poll as a failure on the first page, and the follow loop should end the same way.

One test feeds a follow run a first poll of one row and then a second poll that needs three pages. It checks that the ids print as "abcdef", that the middle stderr line reports 5 rows, not partial, with a null cursor, and that exactly five requests are made. A second test serves a platform that always links to another page. It checks that the JSON run reports partial with rows matching the lines printed and more than one, and that the text run shows the warning. The handlers run on the fake server's thread, so the counters are atomics.

A third test checks that a 200-row page of 45 KiB messages, and a 400-row SQL table of them, both arrive whole with exit code 0. The SQL output must match the table exactly.